The convolution reverb sources and their tests are formatted by hand, and the styles do not agree. Some long signatures and conditions wrap early and some late. Boolean operators sit at the end of a line in one place and at the start in another. Continuation lines are aligned in different ways, and the trailing backslashes of multi-line macros do not line up. The code should follow one consistent style that matches the project's formatter settings. No behaviour may change, and the test file that checks the configuration against a reference routine needs the same treatment.

This test file holds referenceConfigure, which redoes the configuration of a ConvolutionReverb in one routine. It also holds firstDifference, which compares two states field by field through the BRONDAVELL_COMPARE_FIELD macro, and describe, which builds a label for each configuration case. These were formatted by hand. The signature of referenceConfigure breaks after impulseLength. The cost expression wraps after the multiplication. The capacity check puts || at the end of each line. The backslashes in the macro sit right after the text, and the + continuation in describe is indented to line up with the return expression. The library source and the other test file have the same kind of drift, and they get reformatted at the same time.

The cause is only that nobody applied the formatter. The target style follows from how the other files end up. Lines run to about 120 columns before wrapping. Binary operators such as ||, && and + start the continuation line. A continuation that starts a new line after = is indented one level. Macro backslashes are padded out to the column limit. Short function bodies sit on one line and braces get inner padding. I follow those rules here rather than keep the older end-of-line style that parts of the code use. The reason is that mixing the two is exactly the problem, and the formatter settings decide which style wins.

Edge cases are about meaning, not layout. The capacity condition must keep all three comparisons and the > tests in the same order, and the early return false stays after it. The cost is still table.costs[row] multiplied by the ceiling of f over P as floats. The macro must still expand to the same if and return #field, so the padded backslashes must stay the last character on each line. The string in describe must join its parts in the same order. In the same sweep I keep the library's convolutionReverbConfigure signature in step, and the struct comments and worked-example table in the other files are realigned too.

No new test is needed, and none should be written. Behaviour stays fixed as long as the comparison test against referenceConfigure and the worked-example suite still build and pass with no change to their expected values. If a reflow slipped an operator or a parenthesis, firstDifference or the worked-example checks would probably catch it. A useful extra check is to run the formatter again and confirm it changes nothing further.